When computing the graphs fails, either because the run is refused at the start or because an engine error stops it partway, the user gets a message box that does not say which graph caused it. With many graphs in the document, they have to guess which formula to fix. The message should name the failing graph. The graph should also be selected in the graph list, both while the message is on screen and after the list refreshes, so the user can go straight to it and correct it.

Today Refresh handles a refused start by looping over StartFailureMessages, a list of string ids, and showing each through AppMessageBox::Show. OnGraphDone reports an engine error with AppMessageBox::ReportError, but only when wParam is 0 and Error() is set. Neither path knows which graph failed. The document and the sink now hand back a ComputationFailure carrying the graph index, an optional engine error and ready-made texts. The first text already names the graph, as the CLI and the tests expect. So the view should show those texts instead of looking up ids or formatting the exception itself.

I'll put both paths through one ReportFailure. It selects the graph first and then shows each text, so the graph is visible while the user reads. Selection goes through SelectGraph. That maps Graph(), an index among displayed graphs, to a list position with ListPositionOfDisplayed, because hidden graphs shift the list. It calls m_selectGraph only when the position is non-negative and the callback is set. Start refusals that concern no particular graph probably carry a graph of -1, which should then give no selection. In OnGraphDone, UpdateAllViews with HintComputed makes the list pane refill, which likely loses the selection. So I select again after that call.

I'll report whenever Failure() is present and drop the wParam test. I still need to check that the done event never carries a failure on a cancelled run. Tests should pin down the failing graph's index, its list position when a hidden graph comes before it, and the exact texts.